The best.sto file written next to the other best alignment formats leaves out the per-column and per-residue confidence the advice already computes. Users who open it in Stockholm-aware tools cannot see which parts of the alignment are trustworthy. Put the known confidence into best.sto in the usual posterior-probability markup, and leave the other formats unchanged.

Today writeBestFormats takes the formats, the folder, the names and the rows. It writes each best.<ext>, plus the PHYLIP name map, under a temporary name and renames it once complete. Stockholm output comes from the plain formatter, which has no confidence. Since the advice's Confidence already carries a known flag, per-column values and per-residue values, the simplest approach is to pass it into writeBestFormats. That means this header has to include advice/advice.h. When confidence is known, best.sto goes through formatStockholmWithConfidence; every other format keeps its current path. I prefer this to a separate writer for the annotated file, because it keeps the temp-and-rename handling and the error reporting in one place.

Every caller now has to pass a Confidence. An empty {} means nothing is known, and best.sto should then contain no "#=G" lines at all. NaN values become '.', and gaps are '.' in the GR lines. Tests should check: the plain best.sto has no markup; a known confidence yields the "#=GC PP_cons" and "#=GR b PP" lines; best.phy stays identical either way; and the existing failure cases still report the right file.